The application keeps only a bare number for concurrent series downloads. It has nothing behind the hooks for queuing series downloads, MPEG streams or series icon requests, and no hidden GUI-thread window through which source replies come back. Closing is also incomplete: the closing event only closes patients and leaves queues, streams, pending icon work and source sessions alone. Opened entities can also keep the application alive past shutdown. The application should own these schedulers and the reply window, create them at start-up, and tear them all down cleanly on closing and on shutdown.

Right now `initialise` sets `m_concurrent_downloads = 4`, and the header override of `set_concurrent_series_downloads` stores the count only when it is not negative. There is no queue behind that number. The closing event (case 52) calls `close_patients(nullptr, 0)` and returns. Its comment says the download and stream queues, the application-thread window and the source sessions "arrive with their subsystems", so this work was left for later on purpose and now needs doing. `shutdown` resets managers and clears `m_tasks`, but nothing releases opened images. Those hold DICOM files, which hold the application, so a reference cycle can outlive shutdown.

My plan is to give the application real members: a series download scheduler, an MPEG stream scheduler, series icon requests, drag-and-drop handlers and opened entities. The header's virtual hooks (`add_series_loading_queue`, `start_series_downloads`, `request_series_icon` and the rest) just forward to them. The download limit moves into the scheduler with `m_downloads.set_limit(4)`. I still need to check that `set_limit` keeps the old rule of ignoring negative counts. The overrides themselves could hold the queue logic, but separate scheduler objects keep the application class thin and are easier to test.

Replies from the sources have to reach the GUI thread, so during `initialise` I create a hidden `oapplication_thread_wnd_mfc`, modeless with no parent. It gets the application, the download scheduler and a callback that calls `m_icons.take_response()`. The download scheduler and the icon requests get a shared pointer to it so they can post to it. I create it after the managers exist, and I keep it in a `shared_ptr` so `get_application_thread_wnd` can return it, empty before initialise and after closing.

Teardown has to work when closing and shutdown both run, and when only one does. `on_closing` clears downloads, stops all streams, forgets icon requests for both flag values, destroys the thread window and signs out source sessions. `destroy_application_thread_wnd` first detaches the window from the scheduler and the icon requests. Then, only if it still exists, it destroys and resets it, so a second call only detaches again. `shutdown` calls it again and also forgets icons with `false`. Near the end it clears drag handlers and entities, then clears downloads and stops streams a second time, because dropping entities can hand work back. The order matters. The window must be detached before it is destroyed, so that a late reply cannot post to a dead window.

Other parts must change too. The header needs the includes, the forward declaration and the accessors, and the graphic and report manager setters come in alongside. Tests should pin down the following. The limit reads back as 4 after initialise. The thread window exists after initialise and is empty after closing. Calling `destroy_application_thread_wnd` twice is harmless. Shutdown with no closing event still clears entities and destroys the window. After shutdown, nothing opened still holds a reference to the application.